Decoding PNG images whose rows use the Up filter is slower than it should be, because that filter is undone one byte at a time even though each byte only depends on the byte above it. Large scanned pages are affected most. I want Up rows decoded faster on x86 builds, with output byte-for-byte identical to today's.

In `Unfilter`, the Up case copies the row with `std::memmove` when there is no previous row. Otherwise it adds `prev[i]` to `src[i]` byte by byte into `dst`. Each sum is independent of the others, so the loop is a natural fit for SIMD. When `__SSE2__` is defined, I will process sixteen bytes per step with `_mm_loadu_si128` and `_mm_add_epi8`, which wraps modulo 256 just as the `uint8_t` cast does. The existing scalar loop then handles the tail, so strides that are not a multiple of 16 finish their last bytes in scalar code, and strides under 16 go fully scalar. Builds without SSE2 are unchanged.

The buffers may overlap: the `memmove` suggests `dst` sits at or before `src` in the same buffer. Each block is loaded before it is stored. Because the output starts earlier, a store only reaches input bytes that have already been read, never ones still to come. `prev` is the previous output row, which is probably behind `dst`, and I should confirm that. A test should compare against scalar results for strides of 15, 16, 17 and larger, for the first row, and for the overlapping in-place layout.